The query-language help text, used by --help and by the query box's tooltip in both the Win32 and Qt windows, lives in the search library. That library shouldn't carry user-facing help prose. The help should belong to the application layer, and every host should show the same text.

Today search/query declares kQueryHelp next to Term, fold_for_matching and unify_separators. The Win32 form converts search::kQueryHelp to wide text for its tooltip. The Qt window sets it as the tooltip on txtQuery. The command line prints it under --help. The search code never uses the string itself. It is there only because the UI and CLI need one shared copy.

I will move the definition into the app layer, where the --help consumer already lives and which both hosts already include. Each consumer will include that header and refer to app::kQueryHelp. The search header and source drop the declaration and the string. This Win32 form now includes the app help header and uses app::kQueryHelp. It still needs a check that nothing else pulls the name in through search/query.h. The Qt and command-line tests compare against app::kQueryHelp. They should keep asserting that the tooltip equals the text and that --help contains it, so all hosts stay in agreement.